A destination drive is recognised only by the identifier we store on it. A drive cloned file by file carries that same identifier, so the catalog takes the clone for the original drive, and so does another drive formatted and filled the same way. On Linux we need a way to tell such drives apart by the UUID of the file system a folder lives on, wherever that file system is mounted. It also has to work in containers and minimal systems where udev keeps no /dev/disk/by-uuid names. Where no UUID can be found (tmpfs, a network share), the answer is simply "unknown".

Today LinuxVolumes only answers `facts(mount_path)`, and only for the exact mount point. It reads the mount table, resolves the block device's sysfs directory through `block_device_dir`, and takes the UUID from the name of the by-uuid link pointing at that device (`uuid_of`). The interface is gaining `file_system_uuid(folder)` with a default of nullopt. The Linux override has to work for any folder, not just a mount point. So I canonicalise the folder, stat it, and pick the mount with `mount_entry_for` using the canonical path and `st_dev`, the same way the mount table is already used. After that, `block_device_dir` gives the kernel name of the device. I try the by-uuid lookup first because it is cheap and needs no privileges.

The by-uuid lookup fails wherever udev isn't running, as in containers and minimal systems. There are a few alternatives. Parsing blkid's cache file is unreliable. Reading superblock layouts by hand means one parser per file system. Spawning the blkid binary adds a process and the work of parsing its output. Linking libblkid and doing a safeprobe with only `BLKID_SUBLKS_UUID` enabled covers every file system blkid knows. It needs read access to the device, and the header comment should say so. If the probe fails or the value is empty, the result is nullopt rather than a wrong answer. I bound the returned value with `strnlen(value, length)`, because the length blkid reports may include the terminator, and I trim white space. The probe has to be freed on every path.

To choose the device node, I use the mount source when it starts with "/dev/", and otherwise /dev/<kernel name>. Before probing, I stat that node and require `S_ISBLK`. That avoids opening something that isn't a block device, for example a source pointing at a regular image file, or a node missing inside a container. Tmpfs and network shares have no block device directory, so they drop out earlier with nullopt. The function never throws; every failure becomes nullopt.

Tests using a fake LinuxSystemPaths should pin down several cases. A folder below the mount point resolves through by-uuid. A symlinked folder is followed. An empty by-uuid result is ignored. A mount without a block device returns nullopt. A non-block node returns nullopt without probing. The probe path itself probably needs a loop device or must be skipped when there is no access. The build also needs libblkid linked in. The catalog's drive note compares UUIDs case-insensitively, so any case difference between blkid's output and the by-uuid names won't cause a mismatch.